The project card's begin and end date fields are plain Qt date editors made optional through helper functions. A date that is typed but is not a valid date is never reported to the user, so the save can go ahead on the wrong value. The card should catch a date text that does not parse, say so, and refuse to save, whether or not the focus is still in the field. Del should still empty a date. The report-variable dialog and the search dialog need the same behaviour, and the project card should look and behave like them.

Right now the card builds its two date fields with NewOptionalDateEdit, checks them with OptionalDateEmpty and clears them with ClearOptionalDate. It only registers a change through QDateEdit::dateChanged while FFilling is off, and CheckEditors never looks at what the user actually typed. DateValue only asks whether the editor is empty. The shared TKVDateEdit in shell/KVDateEdit.h already offers an optional mode (the `true` constructor argument), IsEmpty, Clear, CheckDate and an Edited signal. I'll switch the header's forward declaration, the accessors, NewDateEdit and the members over to TKVDateEdit instead of adding more checks on top of QDateEdit. That keeps this card in line with the report dialog and the search dialog, which move to the same widget.

In the source file, DateValue returns 0 when date() is invalid, and CheckEditors calls CheckDate on both fields before the both-or-neither rule. Edited has to trigger TextEditPropertiesChange so that typing enables saving. The tests send Key_Delete to LineEdit() now, not to the editor, and check IsEmpty. The archive column test compares against "01.02.2024", so the list's date format probably needs a look. A test should confirm that deleting one date blocks the save, deleting both saves NULL dates, and a garbled date text is reported and not saved.